The safe stop in the firmware update is only honoured between whole erase, write and compare steps. One step can be a long split erase, many 8-byte writes or many reads, so a shutdown or a run that hits its time limit can wait a long time. When a hard stop makes the IO refuse a command, the update reports an erase, write or compare failure, not a stop. The log also says the flash is being protected again before the protect has happened, even if it then fails. The stop should take effect inside a step without leaving the MCU mid-section, and the log should report the protect's real outcome.

Today Update_Firmware builds a `stopping` lambda and checks it in `pass` before each erase, each Write_Section and each Compare_Section. Inside those steps nothing looks at the flag. Erase_SPIRom walks the sectors in split steps, each sent with CMD_SPI_ERASE and waited for with nvl::fw::Wait. Write_Section sends CMD_SPI_WRITE8 pieces and then one CMD_SPI_END. Compare_Section reads 8-byte pieces with up to three reads each. So a stop raised early in a step waits for that whole step to finish. The stop now also comes from the run's time limit, and that delay is too long.

I'll pass the stop flag down. Erase_SPIRom and Compare_Section get a defaulted `stop` argument, and FlashJob carries it for Write_Section. A small shared helper gives "non-null and set", and the existing lambda will use it too. The check belongs between commands and never inside one. In the erase it goes before each split step's CMD_SPI_ERASE. The previous step has already been waited for by then, so the chip is idle and nobody is left waiting on a cut erase. In the compare it goes before each piece. The write is different. Once CMD_SPI_WRITE8 pieces have gone out, the MCU is inside a section and returning at once would strand it there. So on a stop I break out of the 8-byte loop, send the end piece as usual, and return ERR_FLASH_STOPPED only after CMD_SPI_END succeeds. If CMD_SPI_END itself fails, its error goes back as before.

There is one edge case in the end piece. Right now `rest = count - done` is always at most 8 when the loop ends normally, because the loop runs while `count - done > 8`, and a section shorter than 8 skips the loop. An early break can leave far more than 8 bytes, so I cap `rest` at 8. The end piece is then just the next at most 8 image bytes at their own address, which is what the header describes. With the check now at the top of Compare_Section, the separate `stopping()` check between write and compare in `pass` is redundant, and I can drop it.

A hard stop makes the IO library refuse commands, so a step can come back with an ordinary error code while the stop flag is set. I don't want that logged as "Erease SPI Sector Failed" or "Write_Section Fail!!", and I don't want it counted as kFatal or kAttemptFailed. So after each step returns a negative code, I check `stopping()` first and return PassEnd::kStopped when it is set. The same applies when Erase_SPIRom returns kIoErrTimeout from a cut wait.

For the protect, I'll move both final Protect_SPIRom calls into one helper. When the protect fails, it logs the failure with its code, with "update stopped, " in front when the update was stopped. Only a protect that went through on a stopped update gets "update stopped, the flash is protected again". The stopped path still returns the protect error if there is one, and otherwise ERR_FLASH_STOPPED, without WriteMcuControl. The existing safe-stop test expects the last log line to change to the new wording. The header comment needs to describe the finer checks and the protect logging.

The tests should raise the stop at the at-th sending of a given command: an erase step, a write piece, or a compare read. They should confirm that no further command of that step follows, apart from the end piece of a section already begun. They should also confirm the flash status ends protected, nothing reboots, and the result is ERR_FLASH_STOPPED. A variant with the hard stop as well should show the protect refused, its code returned, and the failure line in the log instead of "protected again".